The project file is still written one line at a time, with each line pushed to disk as soon as it is written. A large project has many thousands of lines, so this costs a system call per line. It should be buffered like the other output files, which also removes one of two near-duplicate file writers. One behaviour must stay: when a conversion stops on an error partway through, the project file must still hold every line written before the failure, in order. Users rely on that partial file to see how far the conversion got.

Today `ProjectFile` writes every line straight through, and the existing test checks that the bytes are on disk after each `writeLine`. `OutputFile` already exists for other output. It sets stdio to full buffering with `writeBufferSize` and has a `flush()`. I want the project file to use `OutputFile` too, so `Converter::writeProject`, `Group::write`, `Group::writeAs`, the forward declaration in the group header and the writer fixture all move to it. The catch is that stdio's buffer would make the partial file after a failure depend on luck.

So `OutputFile` gets its own bounded in-memory buffer and sets stdio to unbuffered. Keeping stdio's buffer as well would only copy each byte twice. A piece larger than the whole buffer first writes out what is pending and then goes out directly, so order is preserved. The destructor writes the buffer before `fclose`. `close` also reports failure if that final write failed. On an error, the failure probably propagates out of `Group::write`, and the destructor then flushes whatever was buffered. That is what leaves every earlier line on disk, and I still need to confirm that path. The buffer grows by hand, capped at `bufferSize`, so small files stay small. `flush()` goes away.

The old per-line test no longer fits. The new one should write enough files that the output exceeds one buffer, so some data went out when the buffer filled and the rest was still pending at the failure. It should add a path longer than `bufferSize` and check that it lands between its neighbours. A second run puts an ordinary file where the child folder `radio\Debug` must go. It should expect the failure message naming `radio\Debug\output\`, and the project file should equal exactly the bytes before the Debug block from the successful run.